Several test helpers each carry their own copy of the code that binds a socket to a free loopback port and of the poll-and-accept loop that serves connections until told to stop. The test fake servers and tests should share one version of this, so fixes land once and copies stop drifting.

Today, the loopback helper source has a private BindLoopback that only makes stream sockets and sets SO_REUSEADDR. RefusingRtspServer has its own serve() that polls the listener with kAcceptPollMs, accepts with accept4 and calls answer(). RtspTestServer does the same again with its own BoundSocket (stream or datagram, no SO_REUSEADDR) and its own serve() calling session(). The silent-camera test builds its listening socket by hand too. The copies already differ: one sets SO_REUSEADDR and one does not, and one socket lacks SOCK_CLOEXEC.

I'll declare BindLoopback(type, port) and AcceptUntilStopped(listener, stop, handle) in the loopback namespace of this header. I'll drop both serve() members and start each thread as a lambda that passes answer or session as the handler. SO_REUSEADDR should apply only to SOCK_STREAM, so the RTP datagram socket still binds as it does now. BindLoopback returns -1 on failure and leaves no fd open. Existing tests should still pass. The silent-camera test now asserts fd >= 0 before it calls listen.